The scale job only tries to create its target folder after the job has been reported as started. It also never checks whether files can actually be written there, so a read-only or permission-denied target is missed. Such a target should end the job as failed before any source is read, with a clear reason.

Right now CScaleImageJob::Run counts the sources, takes the pending paths and clears the outputs, then reports CJobStarted. Only after that does it call fs::create_directories and test fs::is_directory. So a bad target fails only after the observer has been told the job began. A folder that exists but cannot be written passes the check and only fails later, file by file, during the scan. The averaging job needs the same check on the parent folder of its target file. Writing a second inline copy there would duplicate the logic. Instead I'll use the shared engine helper PrepareTargetFolder, which also checks write and search access.

I'll call it right after Counted, before m_pending is filled and before CJobStarted is sent. The folder itself is passed as the failure path, so the job ends as Failed with a single failure entry. An empty folder becomes ".", but that happens inside the helper. Tests should cover three cases: a read-only target, which must end Failed with one failure and no source read; a target that is a file; and a missing nested folder, which must be created.